Exporting results to CSV or PDF should write files as carefully as saving a design does. Today each export writes straight to disk with its own checks. A short or failed write can go unnoticed and be reported as success, and a target that is not a regular file gets none of the checks a design save applies. Exports should either produce the complete file or leave the existing one alone and show the usual "Error while writing to file" message. The PDF export should also accept a page layout from the caller, falling back to A4 when none is given.

Right now `ExportResultsCsv` opens a `QSaveFile`, streams the tables into it with `WriteTablesAsCsv`, and calls `commit()`. `ExportResultsPdf` points a `QPdfWriter` at the same kind of file and also relies on `commit()`. The design save already learned that `commit()` alone can miss a short write, so it added an explicit flush and an `IsSaveTarget` check. The exports have neither. Each caller also builds its own error string and calls `CError::DisplayError`. The plot picture writer has the same gap: it writes to the path directly, through the chart's own savers for PDF and PNG and through a `QSvgGenerator` for SVG.

I want one shared writer that takes a path and finished bytes, say `WriteFileSafely` in `forms/SafeFile.h`, plus one `ReportWriteError` that keeps the existing message text the batch tests probably depend on. To use it, every export has to build its output in memory first. For CSV that is a `QBuffer` that `WriteTablesAsCsv` writes into. For PDF I split out `ResultsPdf`, which paints into a `QBuffer` and returns the bytes. The writer has to be scoped so it finishes the document before I read the buffer. Opening a `QBuffer` on its own array shouldn't fail, so I don't check it in `ResultsPdf`. `PrintResults` returns nothing, so a painting failure there stays undetectable, just as it is today. The new optional `QPageLayout*` is used when given; a null pointer keeps the current A4 page. The design save and the plot picture code switch to the same helper, and the design save's local `IsSaveTarget` goes away, since that check presumably moves into the shared writer.

Tests should pin down a few cases. Exporting CSV or PDF to a directory path must fail with "Error while writing to file " plus the path. A failed export must leave an existing target byte-for-byte unchanged. A PDF exported without a layout must still be A4, and one exported with a layout must follow it.